The help window ignores the usual keyboard keys. Esc does not close it, and there is no way to make its text larger or smaller from the keyboard. Users expect Esc to dismiss a help window and Ctrl with plus or minus to resize its text. On most keyboards the plus key is the "=" key, so Ctrl with "=" should work too.

Today the HelpWindow constructor sizes the window to fit the screen and wires the search box and index list. It registers no keys. So Esc does nothing unless some child widget happens to handle it, and the text browser m_text can only be zoomed in ways the user does not expect. I'll add window-level QShortcut objects in the constructor. A QShortcut owned by the window fires wherever focus sits inside it, including the search box, the index list or the text browser. That is simpler and more predictable than overriding keyPressEvent, which a focused child would get first. I'll use a small local helper that creates each shortcut, gives it an object name and connects it. The object names let a test find the shortcuts.

Ctrl+Plus on many layouts arrives as Ctrl+Shift+"=" or as Key_Equal, so I'll bind Key_Equal as well as Key_Plus, both calling zoomIn(2). Ctrl+Minus calls zoomOut(2), and Esc calls close(). A test (helpWindowKeys) should open the help and check two things: Ctrl+Plus, Ctrl+= and Ctrl+Minus change the browser's font size in the right direction, and Esc hides the window.